When a mesh has no companion image, the image-texture key (key 3) falls back on the data texture. On a mesh whose triangles don't form a vertex grid, it now produces the row-of-jet-colours ramp. That duplicates what key 9 already does and is confusing. Key 3 should fall back only for grid-shaped meshes and otherwise make no texture.

Today `GLMeshTexturing::readTexture` with `dataFallback` calls `readTextureFromData()` whenever no companion image is found. That goes to `MeshTextureReader::readTextureFromData`, which tests whether the triangles join neighbours of a texel grid of the vertices. If they do not, it returns `rampFromData(...)`. So the image path ends up colouring arbitrary meshes along their values, which is the job of key 9.

I'd rather not add a separate grid test in `GLMeshTexturing`, because the grid detection already lives in the reader. Instead I'll pass a `gridOnly` flag down through both `readTextureFromData` methods, defaulting to false so key 9 and other callers are unchanged. With the flag set, a non-grid mesh returns false before the ramp is built. A grid mesh still returns false when the texture exceeds the size limit. The header comments should state the new false case. A test should cover two things: a non-grid mesh with data and no image yields no texture from key 3 but still gets the ramp from key 9, and a grid mesh gets the same data texture from both keys.